Replays made with RVX_RECORD lose the analog lean that comes from held keys or a gamepad. The file holds only ticks and mouse and key events, so a run that depends on steering does not replay the way it was played. The recorder should also capture lean changes and play them back. Existing version-1 recordings must keep loading, and bad lean lines must be rejected with a clear message.

The recorder writes a "RVXREC 1" header and then U, T, M and K records. Lean, meaning the keys' and the pad's x/y steering, is computed each update pass and never reaches the file. Key events alone cannot rebuild it, because a pad produces no key events. I want a new L record holding x and y, each limited to ±100. It is written only when the value changes, so files stay small, and on replay it is consumed at the update pass where it was written. Between L records, replay keeps the last value. Adding a record means bumping the header to "RVXREC 2". The parser must still accept "RVXREC 1", since those files simply have no L lines. An unknown version such as 3 must still fail with "not a replay". The Record struct needs a second int for lean y.

The tests in this file have to follow. The round-trip test now expects the "RVXREC 2" header. The bad-file cases should check these points: a version-2 file whose L lines sit at -100 and 100, and at 0, parses. "RVXREC 3" is rejected on line 1. An out-of-range value (101) and an L line missing its y value are both reported on line 2 with a message about the lean. Where the update pass calls the new hook probably still needs a look in the scene code.